Merging posting lists is slow for the short inputs that make up most calls. Before decoding, the merge walks the whole list once to count postings exactly, then allocates a heap buffer for them, even when the combined input holds only a handful of postings. For tiny merges, that fixed setup costs about as much as the merge itself. Short merges should skip the heap allocation and the exact count. Large merges should still reserve their space once, up front. Results and error reporting must stay the same, including when another thread changes the list while it is being merged.

Right now merge_posting_lists makes two passes over the list with binding::walk_list. The first adds up count_postings for every bytes item, and the second decodes each item into a std::vector<Posting> reserved to that total. The vector allocates whenever the total is above zero, and the counting pass scans every varint. I want to decode into PostingArray instead, which holds kInlinePostings postings inline and goes to the heap only when asked for more. That means the cheap path needs a cheap bound. A posting is at least three bytes, so PyBytes_GET_SIZE / 3 summed over the bytes items can never be less than the real count. If that bound is at most kInlinePostings, I pass capacity 0 and the inline room is enough. Only above that do I pay for the exact count.

I read the items directly under binding::ObjectLock instead of calling walk_list. Nothing in the loop calls back into Python, so a lock should hold the list steady, and it probably costs less than walk_list's per-item handling. Items that are not bytes still add nothing; the decode walk reports them in order, as before. The decode walk can no longer assume the count is still correct, because on a free-threaded interpreter the list can change after the lock is released. Before each pool_postings call I check pool.room() against bytes->size() / 3 and, if it is short, call reserve_more with the exact count for that item. This relies on count_postings never going above size / 3, which probably needs a look.

This also needs PostingArray overloads of pool_postings and decode_postings_into. sort_merge_order and postings_to_bytes now take pool.span(), and the <vector> include goes. Tests should cover merges whose byte total puts the bound just at and just above kInlinePostings, an empty list, a non-bytes item, and a truncated varint. They should also check that large merges give the same output as before.